The program's text is read and written as GBK only, so characters that GBK lacks cannot be held. Among them are the euro sign and everything that needs a GB18030 four-byte sequence, and today they turn into "?" or U+FFFD. The text should carry GB18030 bytes for whatever GBK lacks. Regex byte offsets, the charset conversion and the fuzz harness must stay consistent when a single UTF-16 unit, or a surrogate pair, stands for four bytes.

Today GbkToU16 marks in a bit vector each unit that was read from two bytes, one bit per unit in words of 64. The fuzz target checks those bits against DecodeUnitByUnit's twoBytes, and the regex search counts set bits to map unit offsets back to byte offsets. A single bit per unit cannot describe a four-byte GB18030 character, which decodes to a surrogate pair or to one unit standing for four bytes. So the bitset becomes a UnitSources object with BytesOf(i) and ExtraBytes(from, to). UnitToByte in the regex code uses ExtraBytes directly, and its hand-rolled popcount goes away. NamesGbk also accepts GB18030, and encoding to those names goes through our own encoder. That removes the special case that turned the euro sign into "?".

In the fuzzer I compare sources.BytesOf(i) with the expected.bytes[i] count from the unit-by-unit decoder. That decoder probably has to learn four-byte characters too, and it still needs a look. The per-unit byte counts must add up to the text size, and units plus ExtraBytes over the whole range must equal that same total. This pins down the case where the surrogate halves of one character split their four bytes. I also run HoldsBeyondGbk on each input so that it gets fuzzed for crashes.